Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Long expectations, loops and declarations run well past the line width used elsewhere, and others are wrapped by hand in a different style. This makes the files hard to read in side-by-side review and noisy to diff. It also means any formatting check, or anyone who runs the formatter before editing, gets unrelated churn. The affected files should match the formatter's output, with no change to what any test checks or how the code behaves.

In the store test, a few lines are written as single long statements. The `call` helper in the `StoreTest` fixture has its body on the same line as its signature. The `EXPECT_EQ` that compares the parsed `settings.json` against the expected object is one line, and so is the one for `entries`. The parse-error message check is also one line. The `for` loop in `NamesThatLeaveTheFolderAreRefused` breaks its vector of bad names at an arbitrary point. It puts `std::string("a\0b", 3)` on a continuation line that is not aligned with the brace. None of this is wrong for the compiler. It just is not what the formatter produces, probably because these lines were written or edited by hand without running it.

I would run the project's formatter over the file, not re-wrap by hand. That way the result is reproducible, and the next person to run it gets no diff. I could instead raise the column limit or fence these blocks off from formatting. Both would leave the test files inconsistent with the rest of the code, and both are a larger decision than tidying a few statements. The resulting wraps look like they target a limit of about 120 columns. I will trust the tool's configuration rather than pick a number myself. The `ok` helper already fits and stays on one line.

The point that needs care is that formatting must not alter meaning. String literals with escaped quotes, such as `"{\"json\":\"x\"}"`, must come through byte for byte. So must the store name with the escaped backslash, and the three-character name with an embedded null built by `std::string("a\0b", 3)`. If anything split or merged these literals, the tests would quietly change what they check. Adjacent literal concatenation is the other thing to watch. Where a long message is built with `+` across a path, only the break points may move, not the operands or their order. The element order in the bad-names vector also has to stay the same.

The same reflow applies elsewhere, and I should do those files together so the tree is consistent in one step. That covers the deep-link test's `INSTANTIATE_TEST_SUITE_P` values and its `mimeapps` expectation. It also covers the video-processing test's fake converter script, its argument-list expectation and its expected output lines. Then there is the CORS allowlist expectation, and the `make_web_context` declaration in the header. In the header only parameter alignment should change, not the signature. Other files may need the same pass, and I still need to look for them.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations. It also helps if running the formatter in check or dry-run mode over these files reports nothing to change, and a project formatting check, if there is one, should pass the same way.